Both separator placement strategies, title-sort and arrival-order, keep and update the remembered anchor for each separator, meaning the item it follows, in their own separate ways. The write rules differ. TitleSortPlacement writes the preferences even when nothing changed. The strategies should share one behaviour: remember or forget a separator's anchor, and write only when the value actually changes.

Today each strategy holds its own anchorsKey_ copy of context.keys.separatorPlacements. ArrivalOrderPlacement has a private setAnchor that takes an optional TrayItemDescription. It inserts or removes, then writes only if the map differs from what was stored. TitleSortPlacement inlines its own read-modify-write in separatorAdded, separatorRemoved and placeAfter. placeAfter always writes, even when the anchor is already the same. I'll move a single setAnchor into PlacementStrategy. It takes an optional keys::PlacementAnchor, not a tray item, because TitleSortPlacement already works in anchors, and ArrivalOrderPlacement can build one from item.id and item.title. nullopt means forget.

Then I'll drop both anchorsKey_ members and read context_.keys.separatorPlacements directly, so the base header needs <optional>. sortKeys keeps its own batch compare-then-write, since it rewrites renamed anchors in bulk. A test should pin down three things: adding an anchor writes it, removing a missing id writes nothing, and setting an identical anchor leaves the preferences untouched.